Every caller that opens a web request has to time the opening itself so it can report "timed out after N seconds". Each one wraps construction in a scoped measurement and heap-allocates the stream. The request wrapper should report how long its opening took, so callers can stop doing this.

Today both the API call path and the file download path declare a seconds variable. Each opens a scope with juce::ScopedTimeMeasurement and constructs the WebStream through std::make_unique inside that scope, so the measurement ends before the stream is used. The unique_ptr exists only because the timing scope forces the object to outlive its construction block. I want the measurement to live in the WebStream constructor instead, stored in a member and exposed through an accessor. Callers can then hold a plain const WebStream and read the duration when they build the timeout message.

To cover the whole opening, the WebInputStream allocation has to move out of the member initializer into the constructor body, after the measurement starts. The header comment should say what the accessor means, and the member defaults to zero. Callers switch from -> to a dot. A test should check that the failure messages still carry the elapsed time with one decimal place.